Assignments whose results are whole numbers still pass through a double before each store. For integer-kind variables that means a float conversion and a range check on every store. This slows tight numeric loops in the interpreter. Whole-number results should be stored directly into every number kind, with the same out-of-range behaviour as now.

Today every numeric assignment ends in store_at, which takes a double. The compiled statements are gaining a whole-number tier, where run_scalar_whole yields an int64_t. If I route that through store_at, each store converts the int64_t to a double and then back to the target type. So I want a sibling of store_at that takes the int64_t and a kind. The contract is that the magnitude is at most 2^53, so conversion to double is exact. For KindDouble I put the double. For KindSingle I go through double and then float, which rounds the same way the double path does.

For the integer kinds I check the value against the INT32_MIN and INT32_MAX bounds. Outside them I call raise_out_of_range with the value as a double, so the error should read as it does now. Inside them I truncate by kind: Byte to uint8_t, Short and Word to uint16_t, anything else to int32_t. That mirrors the behaviour I expect store_at to have, but I still need to confirm that store_at checks exactly these bounds. I force-inline it because it sits on the hot statement path.

Tests should compare the whole-number store against the double store for every kind. They should cover the edges of the 32-bit range, negative values stored into Byte and Word, and a value that fails the range check.